Several tests use fixed sleeps and short hand-picked timeouts to order events between threads and the event loop. One example is the NotificationCenter test that checks postOnMainThread from a worker blocks until the main-thread observer finishes. This makes the tests slow and flaky on loaded machines, and they can pass without proving what they claim. The tests should instead synchronise on observable state, with one shared, generous wait policy, so they are deterministic.

Right now the postOnMainThread test puts a QThread::msleep(50) inside the observer and hopes the worker is still blocked when the check on workerReturned runs. After the post returns, the worker reads ranOnMain. That flag is set at the very start of the observer, so it proves the observer started, not that it finished. The sleep only widens a window. It adds 50 ms and still lets a broken implementation pass if the worker happens to be slow. The outer QTest::qWaitFor with its hardcoded 5000 is another per-test timeout choice. The same patterns, sleeps plus qWaitFor with assorted 1000/2000/10000 limits, recur across the other test files.

I'll add an observerDone flag that the observer sets as its last statement. The worker captures it right after postOnMainThread returns. If the post really waits for the observer, the flag must already be true. That check is deterministic and needs no sleep. The existing EXPECT_FALSE(workerReturned) inside the observer stays as a second guard. I'll attach a message to the final expectation so a failure explains itself.

The waiting itself moves to a shared waitFor in a test-support header, so every file uses one timeout policy, and the NotificationCenter and Dispatch tests drop their QTest and QThread includes. The Dispatch, SerialQueue, Blur, GifView, timer and reachability tests get the same treatment. Sleeps there become handshakes on atomics, waits on a condition, or a yield. Whether a QCoreApplication is required for the event-loop waits still needs checking against the helper's implementation.